The Tango axis device exposes a channel's position only as a raw step count. The operator already sets a unit and a steps-per-unit scale for each channel in the panel's chart, but Tango clients cannot see that scale or move the axis in those units. The axis should let clients read the scale and the unit name, and read or write the position in the operator's unit. The step counter should also show as a whole number within the controller's range. The Outcome and Status of a move should push change events the way Position, State and Limit_switches already do, so that clients do not have to poll for why a move ended.

Right now attribute_factory builds Position as a DEV_DOUBLE with only a "steps" unit and a description. It also builds the limit switches, hold, speed and outcome attributes, but change events are enabled only on Position and the limit switches. The class has a State change event set up in init_device. Outcome is read on demand and never pushed. Because the port's snapshot does not yet carry the scale, the device has no way to convert. The watch is now extended to ask UNIT? and MOT:REAS?. That puts stepsPerUnit, unit and reason into AxisSnapshot, so the class can offer three attributes on top of them. UserPosition is a read-write double in the operator's unit, and a write rounds to the nearest whole step. Step_per_unit is a read-only double that reads 0 when no unit is set. Unit is a read-only string that is empty when there is none.

I keep Position in steps and add UserPosition beside it. I don't want to change what Position means, because existing clients depend on it. UserPosition has to fail clearly when the channel has no unit, which is why scaleLocked raises a DevFailed that names the operation. I don't give UserPosition a unit property in this factory, because the unit is the operator's and can change at run time. The description only points to where the unit is set. Setting that property has to happen in the device, in ASCII through asciiUnit, because clients decode Latin-1 differently. Position gets a "%d" format and min/max bounds of ±9999999, which matches the controller's counter in either dialect.

Outcome now gets a change event here, and Status gets one in init_device. arrived has to compare a whole Pushed record, including the unit, so that it only sends changes. Tests should check that writing UserPosition with no unit is refused, that a write with a scale rounds to the nearest step, and that Outcome and Status events fire only when their value changes.